When a view cannot be read during interlacing, the result is just a blackened view. Nothing says why the file failed: it might be unreadable, truncated, corrupt, or memory might have run out. Users need that cause reported, alongside the view's name, so they can fix the input.

Today ImageProvider only offers getImage, which hands back an image or nothing. The interlacer wraps it in fetch/take/load and turns every exception into nullptr. So by the time a missing view is blackened, the cause is gone. The file-backed provider does know the cause: it logs it and returns an image without pixels. I'll add a virtual readImage to the interface that returns std::expected<std::unique_ptr<Image>, QString>. Its default calls getImage. It treats a null image or a zero width or height as a failure with an empty reason, matching the checks the interlacer already makes. Generated providers then keep working untouched. The file provider overrides it to report the decoder's reason, through a new Image::read.

I'm using a defaulted virtual rather than changing getImage's signature, because that would force every provider to change. The reason excludes the view's name, because getImageName supplies that.

In the interlacer, load catches bad_alloc as "not enough memory", other exceptions as their what() text, and anything else as an empty reason. A future that is invalid or throws also yields an empty reason. The zero-size test must still apply to a successful result, and so must the storesPixels check.

Tests should pin down three things. The default readImage turns null and empty images into an empty reason. Exceptions map to the messages above. A provider that always succeeds keeps its images.